The UI tests have no common way to go through the program's nine layout languages, and no way to know the prompt texts each language should show. So per-language checks cannot compare what a window displays with the text it ought to display. I want the tests to share one list of the languages, each with its language code, a short name for test and file names, and the prompt table it uses. Russian has no table of its own and falls back to the English one. Tests also need to read any prompt table built into the running program as key-to-text pairs, getting an empty result when the program carries none.

Today the UI test helpers cover mouse and input work, such as MouseMoveTo, MouseDown, MouseUp and InputWatch, but nothing about languages. The app reads its prompts through Global().prompts.Get(key), and it probably loads only the current language. A test that wants to assert the text of a control in, say, Thai has no expected value to compare against. I will declare a fixed array kTestLanguages of nine entries (code, name, resource name) in the helper header and define it in the source file. The codes are 0–5, 11, 13 and 14. Russian (code 5) points at L"ENGPROMPTINFO", because its prompts come in English.

To read a table, I look up the named resource of type L"XML" in the running module through FindResourceW, LoadResource, LockResource and SizeofResource. If any step fails I return an empty PromptTexts. That needs app/global.h in the header. I parse the bytes myself rather than going through the app's own prompt loading. Tests that check the app's texts against the table should probably not depend on the same reading code they are checking.

The file is split on '\n' with a trailing '\r' dropped, so both CRLF and LF files work, and so does a last line with no newline. Lines without '=' are skipped. That test comes before the check for a leading '[', so an empty line never indexes line[0]. Section headers starting with '[' are skipped too. A value wrapped in double quotes loses the quotes. Keys and values go from UTF-8 to wide through a small MultiByteToWideChar helper. I do not trim spaces around '='. Whether a table starts with a UTF-8 byte-order mark still needs a look, since a mark would stick to the first key. Tests should pin down three things: a known table yields known keys with unquoted text, an unknown resource name gives an empty map, and the Russian entry reads the English table.